Opening a library folder with thousands of PDFs is slow, and turning the folder listing into JSON is part of that cost. Make the JSON for folders and their files cheaper to build for large folders. The output must stay exactly the same: the same keys in the same order, with exactPath present only when it is set.

Right now, to_json for a LibraryFile starts from an empty ordered_json and assigns each key through operator[]. Each of those assignments searches the members already there, since an ordered_json object is a vector of pairs searched from the front, and the vector grows as it goes. The folder's to_json is worse: it calls json["files"] again on every pass of the loop, which repeats the key lookup for each file, and it pushes onto an array that was never reserved. None of this matters for one file, but it adds up over thousands.

For a file, I plan to build the object_t directly. I reserve four slots, since path, name, size and the optional exactPath are the most a file has. I emplace the members in that same order, then wrap the object once and move it into the result. The keys are distinct and fixed, so skipping the lookup cannot create duplicates. For the folder, I keep operator[] for its few scalar keys. I bind a reference to "files" once and reserve it to folder.files.size() through get_ref on array_t. An empty folder must still give an empty "files" array. A test should compare the serialized text for files with and without exactPath, and for an empty folder, against the current output.